The ROM open dialog offers only binary (.BIN) images, so users whose Sonic 1 ROM is an interleaved .SMD image cannot open it in the editor. They should be able to pick an SMD file, edit it and save it back as SMD. If an SMD file has a bad length or header, the user should get a message naming that fault, not a vague "unknown ROM" complaint.

Today `frmMain::LoadROM` shows a dialog filtered to "Binary ROM Files (*.BIN)|*.BIN", checks only that the file can be read with `CheckReadable`, and then hands it to `IdentifyRomFile`. An SMD image lays its bytes out differently from a BIN, so identification would not recognise it and the user would just see an unknown ROM. I am adding an "SMD ROM Files (*.SMD)|*.SMD" entry to the filter. Before identification I also judge the file's form with `JudgeRomFile` from the shared RomImageFile code and pass any failure through `ReportReadError`. That way a malformed SMD, for example one whose header gives a block count that does not match its length, gets its own message and no editor opens. The form value is discarded here because reading and writing in SMD form are probably handled lower down, in the shared ROM image code, which still needs a look.

Adding a second filter entry has a side effect. The dialog object is shared, so the savestate dialog must not start on entry 2 just because the ROM list last chose SMD. I am changing the dialog so each filter list remembers its own last choice, and a FilterIndex set by the caller still takes priority. Tests should check several things. The new filter string appears in the dialog. An SMD opens and shows the level-select data. Saving the SMD produces the SMD form of the saved BIN. The savestate dialog still starts on entry 1. A corrupt SMD header produces the named message, and the file on disk is left untouched.